Every command in the main window is wired up separately for each place it appears: File and Edit menu items, the popup menus, the panel buttons and the keyboard shortcuts. Which of these are switched off while pieces are being added is also kept by hand, so the lists drift apart and a shortcut can still reach a command whose menu is disabled. Each command should be defined once, with its text, keys and when it may run. Every menu, button and key should then agree on that. The Edit menu should also offer Undo and Redo.

Right now `BuildMenus` and `BuildControls` connect each `QAction` and `QPushButton` to a `MainWindow::…Command` slot one at a time. The popups go through `AddPopupCommand` with a lambda per entry. The Texture Pages submenu is worse: it loops over label strings and compares `action->text()` against literals to pick a member pointer. `AddButton` and `AddAction` take an `available` flag, and `AddButton` records disabled buttons in `unavailable_`. Shortcuts are attached in two separate loops, one for the File actions and one for the clipboard accelerators, each calling `addAction` so the keys work anywhere in the window. "New records from Grid" and Copy/Paste Texture each show up in several menus, and every copy is connected on its own.

This matters for the adding run. `SetWorkingState` disables the File and Edit menu titles, walks `conflicting_` while checking `unavailable_`, and then has to list by hand the actions whose shortcuts would get past a disabled menu: open, new, close, import, save, saveAs, the clipboard actions and newPageColour. Each new command or key means remembering that list, and the two booleans `workerActive_` and `busy_` describe the same thing twice. The project is moving to a `WindowState` and an edit history, so availability should come from the state rather than from a separate enable pass.

My plan is one table of commands, each keyed by a short id. An entry holds the command's menu text, its shortcut, its slot, and a predicate for when it may run. Menus get their items from the table by id, buttons are bound to an id, and popup entries are added by id. Because of that, every copy of "addRecordsFromGrid" or "copyTexture" shares one definition and one availability rule. I could keep `SetWorkingState` and just tidy its lists, but that leaves the same two facts in two places, which is the cause of the bug. With the table, the item text and the key live together, but the "\tCtrl+P" hint in the canvas popup is still written out by hand, so it and the real shortcut can still disagree.

Some widgets are not commands but still reach into the project: `canvas_`, `pageList_`, `textureList_`, and the three arrow buttons that open the export and add popups. These get bound with a predicate that only allows them when `state_ == WindowState::Idle`. `previewMenu_` currently comes from a bare `new QMenu`, so I'll switch it to the same `popup` helper as the other menus for consistency. The `available` parameters and `unavailable_` go away. The Colour and Font buttons in the options code and the About action need the same binding, and the adding-job code loses `SetWorkingState` in favour of `SetState` and `EndStep`.

Some cases need care. Exit has to stay usable during a run, because the close guard handles it, so its predicate must not block on the worker. New Page Color must stay blocked while the worker fills pages in that colour. The Open Recent menu followed Open's enabled state, so I still need to check how it gets rebuilt now. The clipboard keys must keep the Ctrl+P, Ctrl+T, Alt+P and Alt+T bindings at window scope. The stop button and Add New swap visibility during a run, and that has to move into the state change. Undo and Redo go at the top of Edit, followed by a separator.

For tests, I want every id used in the menus and bindings to resolve in the table, with the expected text and keys. In the Adding state, the File actions, clipboard actions and bound controls should be disabled and Exit enabled. Firing a clipboard shortcut during a run should do nothing. All copies of a command in different menus should change state together, and Undo and Redo should appear in the Edit menu.